The code that turns one JSON object into one output line is copied in several places: the --json emitter, the burn and lot workers' one-line replies, the records listing and the audit log. Make all of them use one shared form, so the output format cannot drift apart.

Today Emit dumps the object itself with the replace error handler, appends a newline, writes it to stdout and flushes, but only when g.json is set. RunWorker and RunLotWorker repeat that dump-write-flush sequence inline, because a gang worker must always answer its parent with exactly one line, whatever --json says. RunRecords and AuditLog::Append repeat the dump expression too. These copies can drift apart, for example if one stops replacing non-UTF-8 text. A single JSON-line formatter next to AuditLog keeps the format in one place for stdout and the file. I also need a stdout writer that ignores --json. I keep it separate from Emit instead of adding a force flag, so worker code states its intent plainly, and Emit becomes only the --json check around it.

Both new helpers need declarations in their headers. A test should check that the formatted line is compact with one trailing newline, and that invalid UTF-8 is replaced rather than throwing. A second test should check that the writer prints even without --json while Emit stays silent.